When the importer brings in every doctor of a practice's e-reports at once, each doctor going to the database doctor with his UIN, the run summary gives only totals. Users need to see what each doctor's sheets wrote, skipped and failed. If a transaction is lost, each doctor's own uncommitted rows must turn into failures, and the per-doctor parts must still add up to the run's totals.

The run ledger now keeps whole-run counts. It also remembers what was joined since the last commit, so a lost commit can take those rows back as failures; the existing lost-commit test pins that for the totals. A run that covers the whole practice needs the same bookkeeping split by doctor. The summary lines, the log summary and the JSON's "by_doctor" block can then show each doctor's UIN, name, database doctor id (none when the database has no doctor for him) and counts per row kind. The journal also says "по УИН" until the run names its doctors. I keep the split inside the ledger instead of rebuilding it afterwards from the totals, because only the ledger knows which uncommitted rows belong to whom when loseUncommitted runs.

The test should pin down the hard cases. One doctor's work is committed and a second doctor's is not, with an explicit fail on top of his lost rows. The first doctor then comes back for another file after the commit. His part has to be found again by UIN and not start a new entry. The test also checks that a doctor never matched to a database doctor reports id 0, that each doctor's failures cover only his own uncommitted and failed rows, that the failures summed over doctors equal the ledger's total, and that only committed rows count as written.